The function that builds plot labels for each sheet kind is hard to maintain. Every series name is written out twice, once for the buttons and once for the legend, and names such as "Club MOI", "Club Length", "Weight" and "Gram +/-" are repeated across the three sheet kinds. Because the rule is that the button and the legend always show the same name, the two copies can drift apart with any careless edit. The function should be tidied so each name is stated once. The titles, series names, column order and translation strings must stay exactly as they are today.

Today `plotLabels(SheetKind)` returns a `PlotLabels` aggregate for each of three kinds: `AssembledClubMoi`, `MoiMatchingByLength` and `ComponentMoiMatching`. Each one has a title, two lists of four translated series names and four column indices. For every kind the two name lists are identical, and the comment on the first case says this is intended: the button names the column and the legend shows the same name. So most of the function is repeated `QCoreApplication::translate("PlotSeries", ...)` calls, and the same source strings appear up to six times across the cases.

The problem is maintenance, not behaviour. If someone renames a series in the button list and forgets the legend list, the mismatch compiles cleanly and only shows up on screen. I want the "same name in both places" rule enforced by how the code is written, so I'll add a small helper in an anonymous namespace. It takes a title, one `std::array<QString, kSeriesCount>` of names and one `std::array<int, kSeriesCount>` of columns, and builds the aggregate by passing the names array twice. The comment that explains the rule moves onto that helper. I'll also translate the shared names once at the top of the function, into locals for club MOI, club length, weight and grams. Names used by only one kind, "Weight Point" and "Length +/-", stay inline in their case.

I did think about keeping the aggregate initialisers and only adding the shared locals. That removes the repeated translate calls but still spells each list twice, so the drift risk stays. A static table is another option, but the strings must be translated at call time so the current locale applies, and a table would need more code than this switch. The helper is the smallest change that removes both kinds of repetition.

Things to keep exactly as they are: the translation context "PlotSeries" and every source string literal, so existing catalogs still match and the extraction tool still finds each literal inside a translate call. The column order per kind must not change either. `AssembledClubMoi` keeps "Weight Point" paired with `AssembledCol::WeightPort`. The column enumerators now initialise a `std::array<int, ...>` parameter rather than the aggregate field directly. That probably needs the same implicit conversion as before, but I should check that the field type really is an int array of `kSeriesCount` and that `kSeriesCount` is four. The fallthrough `return {}` after the switch stays.

One small side effect: the four shared names are now translated on every call, even for a kind that doesn't use one of them, such as grams for the length kind. This function is not on a hot path, so that cost is negligible. Nothing outside this function should need to change, since its signature and return value are the same.

A test should check, for each of the three kinds, the exact title, the four button names, that the legend names equal the button names element by element, and the four column indices in order. It should also confirm that a value outside the three enumerators still gives an empty `PlotLabels`. That locks in the current output, so this and any later refactor can't quietly reorder or rename a series.